When the reader answers a get-parameter or set-parameter request, the reply does not say which address and length it refers to. A get returns only the memory bytes, and a successful set returns whatever the commit gives back. Clients need each answer to echo the address and length it answers so they can match replies to requests and check them.

Right now `getParameter` validates the address and length from the first two request bytes. It rejects ranges covered by `refused_.reads` and then returns Ok with the slice of `memory_` starting at `address`. `setParameter` copies the data after the first two bytes into a copy of memory and returns `commit(next)` unchanged, so a successful write carries whatever payload `commit` produces. The requirement is that both answers lead with the address and length. For a get, I build the result with `payload[0]` and `payload[1]` and then append the memory bytes. Echoing the request's own two bytes, rather than re-encoding `address` and `length`, keeps the reply's first two bytes equal to what the client sent. The indexing relies on the length validation that already runs before this point, which I should re-check.

For a set, I overwrite the payload only when `commit` reports Ok. Any failure status from `commit` keeps its own payload. The early BadAddress and Failed returns stay empty in both functions. Tests should pin down three things. A get's payload is exactly address, length and then the stored bytes. A successful set answers with exactly those two bytes. The refused, bad-address and commit-failure paths keep their current status and payload. Clients or tests that parse these replies probably need updating.